The transactions window talks to its cell popups (reconcile, accrue, depreciate, depreciation sale), the client form and the debit/credit view through named properties, string-named signals and slots, and method names looked up at run time. A misspelt name, or a dialog that lacks one, fails silently: the value never arrives and the event is never heard. Search hits also arrive as an untyped map. The window should reach these screens through checked, typed calls, so that mistakes fail to compile and test doubles can stand in for the real screens.

Today `frmTransactions` sets values such as "Reconciled", "ReconciledDate", "Accrued", "Depreciate" and "Number" on the popups with `setProperty` and reads them back with `property()`. `Form_Load` wires events through a `hook` lambda. It checks the dialog's meta-object for a signal by its normalized signature and only connects when one is found. The client form is given a "Table" of "C". The debit/credit dialog is given a "transaction" property. `ShowSearchHit` pulls "Number" and "Type" out of a `QVariantMap` and compares the type text against "receipt". The cheque menu item tries a button cast and otherwise calls `invokeMethod(cheque, "Click")`.

All of this is stringly typed, and that is the cause of the trouble. `setProperty` with a misspelt name quietly creates a dynamic property. `property()` returns an invalid variant, which becomes false or zero. The `hook` check turns a missing signal into silence rather than an error. Nothing the compiler sees ties `DepSell`'s "Number" or "DepreciateSell" to anything real. The same pattern lives in `frmTimesheet`, for the client form, the invoice form's `Unloading(int&)` and `ShowSearchHit`, so both screens need to move together.

I'll move each of these onto the small interfaces in `controls/widgets/WindowProtocol.h`: `IReconcilePopup`, `IAccruePopup`, `IDepreciatePopup`, `IDepreciateSellPopup`, `IClientForm` and `IDebitCreditView`. The window reaches each one with `As<>`. For the shared confirm event I'll `qobject_cast` to `ConfirmPopup` and connect `Confirmed` by member pointer. The reconcile `Change` signal I'll connect by casting to `frmReconcile`. Client dismissal goes through `IClientForm::OnDismissed`. `ShowSearchHit` takes a typed `SearchHit`, uses `number`, and compares `type` with `SearchQuery::Receipt`. The cheque command just calls `cmdCheque->click()`.

I could instead cast straight to the concrete `frmAccrue`, `frmClients` and so on. I won't, because the tests register doubles under those screen names, and an interface lets a plain `QWidget` subclass answer. The text boxes ("Amount", "Range_0", "StartDate", "SellDate") stay as `findChild` lookups for now. That keeps this step to the property and signal traffic.

Some edge cases follow from this. `As<>` gives null when a registered window doesn't implement the interface, so each drop-down case and each confirm handler returns early. That is the same outcome as the old null checks. Since `DepSell` now declares a local, its case gets braces like the others. `Client_Dismissed` falls back to an empty code, which already means "no client". The debit/credit view now opens only when the window is both a `QDialog` and an `IDebitCreditView`. Replacing the "Table" letter with `ReadClients()` assumes the client form knows its own ledger. That still needs a look in `frmClients`, since the timesheet dropped its "D" the same way. The reconcile wiring now depends on the concrete `frmReconcile`, so a double for it won't get the `Change` connection.

The tests should pin down the typed paths. The debit/credit double should record the number handed to `ShowPostings` and not a property. A combined cell-popup double should implement all the popup interfaces plus `IClientForm`. It should show that load calls `ReadClients`, and that opening a reconcile, accrue, depreciate or sell cell pushes the row's reconciled flag and date, accrued flag and asset number through the setters. Confirming should write back the grid cells from what the double answers: `Reconciled`, `ReconciledDate`, `AmountDaily`, `Depreciate`, `DepreciateSell` and `AssetNumber`. A client double that emits `Dismissed` should make the cashbook look up the client's name. A typed search hit marked as a receipt should land on the receipts side.